The planetary-stage window has its own entry machinery. It has a private result struct, tPgsInput, with Shown, Trace, Message and Missing. It also does its own copy-and-commit of the stage, and the window has its own try/catch that restores the edits. Other windows already share a common entry mechanism, so this one drifts from them. Move the stage entries onto the shared mechanism. Behaviour must stay the same: refused entries restore the shown texts, trace lines and notices appear, and "Material not found!" is reported once per material for each window.

Right now each PgsInput entry runs through Apply. Apply copies the tPgsDesign, runs a local tEntry on the copy, and assigns the copy back only if nothing throws. On the window side, TPGS::Entry calls TakeEditTexts and runs the handler inside a try. On an exception it resets every edit whose text differs from shownTexts_, calls ShowWidgets and rethrows. Otherwise InputDone shows the widgets, feeds Trace to MyInfoForm, shows Message and reports new names from r.Missing. I want tPgsEntry to derive from the shared tEntry<tPgsDesign> and Apply to forward to CommitEntry. The window should use RunEntry with a restore callback and a done callback, and ReportEntry for the trace and notice. Keeping the restore lambda identical preserves the refused-entry behaviour.

The common result type has no Missing field, so the material report can't travel in the result any more. I'll have SelectChoices return nothing and add MissingMaterials(design), which InputDone queries straight from *design_ after each entry. That differs slightly from before. Previously only results that came through ShowData carried Missing. Now every completed entry re-checks the current materials. reportedMissing_ still dedupes, though, so the user still sees the message once per new name. ShowData in the window and the ShowData/ShowComputed helpers need their types updated, and the header's forward declaration needs to change too. Tests should pin down three things. A throwing handler leaves the stage and edits unchanged. Trace lines and the message reach the user. An unknown material triggers exactly one "Material not found!" across repeated entries.